When a note swings in level and its maker loops it up to the end of the file, crossfading there, the auto-looper misses that loop. The level dips inside the loop, so the steady part it picks ends too early. A sound that stops loud should keep its best steady run reaching all the way to the last frame.

SteadyPart looks for the best steady run of frame levels and sets where the region ends. A run that reaches the last frame is kept whole to the end. A run that ends earlier is also kept to the end, but only when two things hold. The last frame must be within kLoudDb of Peak, and the run must end no more than kStopFrames (2) before the last frame. Otherwise the region ends at bestLast - 1. A note swinging 20 dB breaks this. Its best steady run ends at some dip well before the end, so the window check fails even though the sound still stops loud. The designer's loop that ends at the file's end then falls outside the searched region.

The fix is to let loudness alone decide. If the last frame is within kLoudDb of Peak, the sound was trimmed right after the loop with no release, so any run extends to count - 1. I could widen kStopFrames instead, but any fixed window just moves where the failure happens, because swings can be of any length. So I drop the constant and rewrite the comment. Sounds that fade out are unaffected, since their last frame is quiet. The new test builds a swinging tone that is crossfaded at its end. It checks that the best loop found joins no worse than the maker's loop, within 0.005.